Every copy a copier makes gets a fresh temporary name, and today each name rebuilds the same leading part from scratch: the machine tag, the pid and the process start time. When many files are copied in a row, that repeated work piles up. Names should keep their current form and uniqueness, but the part that never changes within a process should cost nothing after the first copy.

Today NewCopyName keeps only the process start time in a function-local static. On every call it goes through CopyNameOf, which joins Prefix, MachineTag(), the pid, the start time and a random base‑36 suffix. Only the suffix actually changes between copies made by one process. A copier names a copy for every file, so the prefix is rebuilt and getpid is called each time, and MachineTag may well do its own work too, though that still needs a look. The fix is to split the name into two helpers in an anonymous namespace: ProcessPart, which ends with the trailing '-', and RandomPart. NewCopyName then caches ProcessPart once as a static QByteArray and appends RandomPart on each call.

I keep CopyNameOf as it is, since callers and tests probably use it for other pids; it becomes the same two parts joined. The cached prefix is only correct while the pid stays the same. After a fork the child would keep the parent's pid in the cached prefix, and that already held for the cached start time before this change. A test should check that NewCopyName and CopyNameOf(getpid(), ProcessStart(getpid())) agree up to the random suffix, and that two calls give different names. RemoveDeadCopies, which probably parses these names, should still recognise them.